The combat benchmark keeps its own copy of a match frame. Its per-frame step replays the game's order by hand (time step, camera, AI, physics, drawing, bursts, palette, hit test) and refills every fighter's energy afterwards. Now that the game steps a match as a unit and draws it separately, this copy no longer builds and would drift from what players get anyway. The benchmark should time the game's real, keyless match step, drawn through the real backend when asked, so the figures describe the frame that actually ships. No fighter should be knocked out while measuring.

Right now `SixFighterMatch::step(bool draw)` rebuilds a frame from parts. It calls `updateTimeStep`, saves old positions, updates the camera, and optionally draws the arena and banner. It runs `think` for fighters 3 and up against a target chosen by `chooseTarget`, then applies gravity, moves, relaxes, updates velocities and collides walls for each fighter, drawing each one in between. After that come `updateBursts`, `animatePalette`, `collideFighters` and `countFrame`. Last, it resets each fighter's energy to its max so the fight never ends. Fighters and bursts are reached through pointers, and `burst.start` gets the game as an argument.

That copy was only ever an approximation. It skips the frame's input handling, the announcements and the knock-out and result logic. It also has to reach into the game in the right order. Now that a match steps as one call taking an input record and a frame-events object, and drawing happens from those events afterwards, the copy no longer compiles. Fighters and bursts are held by value, `collideFighters` wants the events, and `burst.start` no longer takes the game. Patching each call site would keep the duplication alive. It is better to call the game's own step with an empty `InputRecord` and, when drawing, the game's own frame drawing from the same events, followed by `Flip`. The non-drawn path then steps exactly as the drawn one does, which matches the header's claim that frames are stepped and drawn.

The energy reset is the awkward part. With the step being one call, I cannot slip a refill between the hit test and the end of the frame. Refilling after the call would come too late, because the knock-out check inside the step would already have run. So I give every fighter a `maxEnergy` and `energy` of 1e9 once, right after `setupMatch` and before the 240 warm-up frames. That value is large enough that a warm-up plus a benchmark run should not drain it. Empty input also means the 4+1 cheat that zeroes the others' energy can never fire. I keep `Game game` as the owner; it probably exposes the step through the match state. That still needs a look, along with whether any header besides the frame-events one is needed here.

The events object becomes a member of the match, reused every frame, since the step clears it at the start. The hit-test benchmark passes that same member to `collideFighters`, so it measures the same 15 fighter pairs as before without allocating per iteration. Its label stays as it is.

In `runDrawnFrames`, the burst-refilling lambda switches from dereferencing pointers to taking references to the stored values. It also drops the game argument from `burst.start`. Everything else stays as it is: the staggered ages, the node choice, and the blood and plasma sizes.

Nothing here changes game behaviour, so the check is mainly that the benchmark builds and runs. It is worth confirming once that after warm-up and a full run all six fighters are still standing and the match state has not moved past the fight. Otherwise the timings would quietly cover result screens instead of combat. The drawn and undrawn frame counts should also still line up with the fast and fallback surfaces as before.